A long posting run gives no sign of how far it has got. The run's progress should show on stderr when that is a terminal, not when stderr is a file, and -q should silence it. To count progress while the run works, the program needs a second view of the same database it is writing.

Right now App::open works out a connection string, either from options_.connect or by some other means, and builds db_ from it. That string is a local, so once open() returns nothing can make another Connection to the same database. Progress reporting probably has to look at the database from the side while db_ is busy inside a long transaction. I keep the string in a connectionString_ member, set just before db_ is built, and add connectAgain(), which returns a fresh Connection made the same way. That is better than rebuilding the string from options_, because the two paths could drift apart.

connectAgain() is only meaningful after open(). Before that the string is empty, so whoever calls it has to respect that order. The open() source file needs the assignment. A test should run post three ways: to a file, on a pty with -q, and on a pty without -q. Only the last should show "0 of 5 invoices" and the final 100% bar. Stdout should stay free of progress.